When the scan engine reports an error on a file, rather than crashing or hanging on it, quillet-scan does not reliably tell the user which file went unchecked. A user who gets exit status 1 needs to know which files were not fully scanned and, when the engine gives a reason, what that reason is. Every file the engine failed on, for whatever cause, should be named on standard error, counted in the "Scanned" total, and reported with the same wording. The engine's own reason should appear once, not repeated for every file it affected.

Today the only engine failure the test covers is the fault probe crashing or hanging. For that case the tool prints the path with "the engine crashed or hung on this file; not fully scanned", still counts the file in "Scanned", and exits 1. I'm not sure what it does when the engine returns an error code with a message, such as a daemon that has gone away. Probably that case is handled apart from the crash path, and the affected files are not named with the same wording, or not named at all. That leaves the user with a failed run and no list of files to re-check.

I want one report for every per-file engine failure, so the wording becomes "the engine failed on this file; not fully scanned". That message is true whether the engine crashed, hung, or returned an error. Keeping "crashed or hung" and adding a second message for errors would give the user two ways of saying the same thing. The engine's reason, "engine: the daemon went away (test)", is a fact about the engine, not about any one file. So I print it once, before the first file it affects, and then name each file. If it repeated per file, a dead daemon on a large tree would bury the stream. I still need to decide how a repeated reason is detected. Probably I remember the last message printed and print again only when the text changes.

The fault engine library probably needs to return an error with that message for files named engine-error-*. That still needs a look and likely a change. I also have to update the hung-engine test for the new wording.

The test adds two engine-error files next to the crash probe. It should pin down five things: "Scanned" rises from 2 to 4, so errored files still count; the exit code stays 1; the reason appears exactly once though two files hit it; each file is named; and the stderr order is the over-long path, then the reason, then the two errored files, then the crash probe.